Some tests in this suite check how the display code happens to work inside rather than what a user sees. One requires a cleared screen label to be black with a white border, checked at exact pixels. Others require pictures to be padded to power-of-two working images and the same buffer to be reused on a second conversion. None of these is a stated requirement, and they would fail on harmless reworks of drawing or image preparation. The suite should keep only checks of observable behaviour, so such changes are not blocked.

Today, clearedLabelIsBlackWithWhiteBorder resizes a CScreenWidget to 40 by 30 and calls clear(). It then asserts white at (0,0) and (39,29) and black at (20,15). The data-driven powerOfTwoWorkingImages test feeds sizes to CGraphicsScene::ConvertToGLImage. It expects 704x480 to become 1024x512, 1x1 to become 2x2, 512x256 to stay as it is, and 1920x1080 to become 2048x2048. It also checks that the last picture pixel keeps its colour and that a second call leaves constBits() unchanged, meaning the buffer is reused. These assertions describe one implementation: a particular clear colour scheme, power-of-two padding, and buffer reuse. A user sees none of that directly.

I could loosen the assertions instead, for example only checking that the working image is at least as large as the picture. That would still tie the suite to ConvertToGLImage producing a separate padded image at all, and probably to a GL path that needs power-of-two sizes. I would rather drop both tests outright. Observable behaviour is still covered by the tests that stay in this file: tooltips per tile, zoom clipped to the selected tile, and one label per tile on the widget wall.

Nothing else in this file changes; getInfo after clear and the scene tooltip test stay as they are. The same pruning goes through other test files alongside. Whatever replaces these checks should state a visible outcome, such as what appears on a screen, and not which buffer or size is used to get there.